The demo's GL entry point table carries functions that only the tests and the pipeline benchmark use, such as viewport setup, pixel read-back, error queries and state queries. Each harness also repeats its own sequence to open a surface, load entry points and check the GL version. I want the demo's table to hold only what the demo itself calls. The tests and benchmark should still get everything they need and keep the same helpers. When the shared test context cannot be brought up, it should still give a clear reason.

Today `shared()` in the test support file does its own bring-up. It calls `platform::openSurface(contextWidth, contextHeight, true)` and stops with "no headless GL context: …" if the surface is not ready. It then fills a `GlApi` through `loadGlApi`, which returns a `GlLoadResult` with `ok` and `missing`. Last, it reads the version with `queryGlVersion` and refuses anything below 4.3. Every helper here takes a `const GlApi&` and calls `glViewport`, `glReadBuffer`, `glReadPixels`, `glGetError` and similar through that one table. So those functions have to live in the demo's table even though the demo probably never calls some of them.

That is the root of it. The test helpers and the benchmark use the demo's `GlApi` as a catch-all. The demo then looks up, and can fail on, entry points it has no use for. The fix is to split the table. I declare a test-only list, `QUARVEL_TEST_GL_FUNCTIONS`, in the support header, covering viewport, read buffer, read pixels, pixel store, error, integer and tex-parameter queries, and framebuffer status. `TestGl` derives from `GlApi` and adds those members through `QUARVEL_GL_MEMBER`. The benchmark does the same with its own `BenchGl` for `glFinish` and `glViewport`. Because `TestGl` is a `GlApi`, I can still pass it to anything in the render code that takes the base table.

For loading I use the pattern `loadGlApi` now follows. A local `missing` string and a `table` reference feed `QUARVEL_GL_LOAD`, which goes through `findGlFunction` and collects the names that were not found. `loadTestGl` fails with "the tests need " followed by the missing names. The bring-up sequence itself (surface, base table, version) moves into `bringUpGl` in the GL API file, so the tests and the benchmark stop repeating it. I considered keeping the surface and version check inline in `shared()` and only adding the extra load step. That would leave two copies of the same sequence with slightly different messages, and the benchmark would need a third.

The new `shared()` is short. It calls `bringUpGl(context.gl, contextWidth, contextHeight, true)`. Only if that status is ok does it load the test extras. Otherwise it keeps the bring-up status as is, so a missing surface or old GL is reported as that and not hidden behind a load error. `ready` and `reason` both come from the final `Status`. The `tried` flag still ensures one attempt per process. One detail needs checking: I believe the version check is inside `bringUpGl`, but I have to confirm it still rejects below 4.3. I also want to know what message it gives there, because `glUnavailableReason()` now passes that text through without the old prefixes. Also, `platform/platform.h` is no longer needed here.

Other things have to change along with this. Every helper signature and `sharedGl()` switch from `GlApi` to `TestGl`. Test files that declare `const GlApi*` from `sharedGl()` need updating. `QUARVEL_GL_LOAD` has to be visible from the header, since both the tests and the benchmark expand it. The test-only names probably need to leave `QUARVEL_GL_FUNCTIONS`. If they stay, a name would be declared in both the base and the derived struct, and the base copy would still be looked up for the demo. I need to check the demo's own code for any remaining call to those functions.

For tests, the existing GPU tests are the main check. They should still get a non-null `sharedGl()` and draw, read back and run `expectNoGlError` as before. A unit test of the load path would help: a lookup that returns null for one name should report exactly that name after the "the tests need " prefix and leave the context not ready. Where no GL 4.3 context is available, `glUnavailableReason()` should still say why.